The phone balances window reads three of its options by spelling out their names as strings and supplying its own fallback values: whether to show only selected phones, whether the window has a caption, and whether the summary balance panel is visible. Those names and defaults are repeated here and elsewhere, so a typo or a disagreement about a default goes unnoticed and the window can behave differently from the settings dialog. The window should read and write these options through the project's single settings table, so names and defaults are defined in one place and checked when it builds.

Today the form calls Setup().Checked with a string and a default at every use. kShowOnlySelected holds "cbShowOnlySelectedPhones" and is read with false in the constructor and in SelectParamSet. ToggleShowOnlySelected writes it through Setup().SetChecked and also through m_ini.WriteBool under WorkingColumnSection. FormShow reads "cbShowPhoneFormCaption" with true, and UpdateTotals reads "cbSummarBalance" with false. Every call site carries its own copy of the name and the default, and nothing stops two sites from disagreeing with each other or with the central key table. That table already lists rows such as "Show Caption", which is bound to the control cbShowPhoneFormCaption with a default of "1".

The settings layer is moving to keys identified by a TSetting enum. Each enum value maps through SettingKey to a row holding the section, the ini key and the default, and the column catalogue already builds its check boxes from those rows. So here I replace each string-and-default pair with Setup().Checked(TSetting::…), drop the local kShowOnlySelected constant, and pass TSetting::cbShowOnlySelectedPhones to SetChecked. I could keep a local string constant for the extra ini write, but that would bring the duplicated name straight back. Instead the key comes from SettingKey(TSetting::cbShowOnlySelectedPhones).Key.

The defaults move into the table, so behaviour only stays the same if the table rows hold what the call sites used to pass: false for show-only-selected, true for the caption, false for the summary balance. I still need to check those rows, and also check that the table's Key for cbShowOnlySelectedPhones is exactly "cbShowOnlySelectedPhones". If it is not, the WriteBool into WorkingColumnSection would start writing under a different name, and older ini files or parameter sets would lose the saved state. The caption row's ini key is "Show Caption", which differs from its control name. So for each of these options I need to be sure Checked resolves by the enum's row and not by a control name the form used to pass.

The tests elsewhere already cover the empty-settings case: Has returns true for cbShowOnlySelectedPhones and cbSummarBalance, and Checked returns false for both. I would add a check that toggling show-only-selected stores the value both in Setup and in the ini under WorkingColumnSection with the expected key name, and that a fresh form with no stored caption setting keeps its caption. Any other code still calling Checked with a literal for these three options should be switched over in the same step.